Closing a shaped paragraph's clusters takes two steps today. A caller first pushes the closing entry at the paragraph's length and glyph count, then calls a separate method that counts the clusters and frees them if they are plain. The second step silently relies on the first having been done. Closing should be a single step that cannot be done halfway.

Right now DefaultFont::CloseClusters pushes ShapedCluster{length, CountGlyphs()} onto out->clusters and then calls DropPlainClusters. DropPlainClusters sets clusterCount to size minus one, or to zero when the vector is empty, and then checks whether each entry c has offset c and firstGlyph min(c, CountGlyphs()). Its correctness depends on the caller having already appended the closing entry. The tests repeat that pairing by hand, and OneGlyphPerUnit pushes the closing entry itself. I'll fold the push into the ShapedParagraph method and rename it CloseClusters(int32 length). Then the closing entry and the counting always happen together. A reset-style method that takes the entry as an argument would still let callers pass a wrong glyph count. Letting the paragraph compute CountGlyphs() itself avoids that.

After the push, clusters is never empty, so clusterCount is just size minus one and the empty guard goes away. The header comment that names the old method needs updating. The DefaultFont caller becomes a single call. The tests need reworking: the helper should stop closing the clusters, and the hand-built cluster lists should drop their final entry so that CloseClusters(n) appends it. The tests should still pin down that plain paragraphs empty their clusters and still answer CountClusters and per-cluster queries. Surrogate pairs and control characters should keep all four entries.